The code that opens a CNG algorithm provider once and keeps it for good is copied in two places, for ECDSA P-256 verification and for SHA-256 hashing. Each copy carries its own comment on why the provider is never closed. Keep one copy so the two cannot drift apart.

Today EcdsaP256Provider holds a function-local static BCRYPT_ALG_HANDLE. A lambda fills it by calling BCryptOpenAlgorithmProvider with BCRYPT_ECDSA_P256_ALGORITHM and returns the handle on success or nullptr on failure. Sha256Provider does the same with BCRYPT_SHA256_ALGORITHM. Both deliberately never close the handle, because a thread may still verify or hash while statics are being destroyed. I'm moving the open-or-null step into a small shared helper in a utility header, OpenProviderOrNull, that takes the algorithm name.

The static stays in each caller. That keeps one provider per algorithm and keeps thread-safe one-time initialisation. A single static inside the helper would only work for one algorithm. The helper must not close anything and must return nullptr on failure, so callers keep their current null handling. The reason for never closing should now live once, with the helper, rather than in each caller. I should probably also check whether any other BCryptOpenAlgorithmProvider call in the project fits the same pattern. For tests, I'd check that each getter returns the same non-null handle on repeated calls, and that an unknown algorithm name gives nullptr.